A tampered or corrupted data file in a package is caught differently depending on whether a key is installed. Without one, the engine lets it pass and the bad file only surfaces later, beside the copy. The engine should refuse a hash-mismatched data file the same way with or without a key, with everything still rolled back.

In PackageThatDoesNotVerifyIsRefusedWithNothingChanged, each case is changed, a snapshot is taken, and Run is given the expected dialog sequence. Today the engine error box is expected only when c.keyInstalled holds, the reason is "hash mismatch", and the changed item is not "a bit of updateinfo.xml". Keyless cases fall to the plain confirm-then-CopyError path. That split mirrors the engine, which probably checks data-file hashes only when a key is present. The engine code that does this still needs a look and has to change so its check runs either way.

In the test I drop the keyInstalled condition rather than adding a keyless-only branch. The behaviour should be the same either way, so one condition states that. The updateinfo.xml exclusion stays, since that case is still expected without the engine box. The test should pin down that keyless hash mismatches now show confirm, then EngineError, then CopyError, still end in kNotVerified, and leave the installation as the before snapshot.